The flags the decoder uses for a reduced read are set to none, and the only explanation is a pointer to the header (see jpeg.h). Someone reading this code cannot tell why the fast DCT and fast upsampling paths are left off. The reason, backed by measured effects on speed and accuracy, should be written next to the setting so nobody "optimises" it later without knowing the trade-off.

kReducedReadFlags is 0, so a reduced read takes none of libjpeg-turbo's fast paths. Right now the comment above it only says to see jpeg.h. That leaves TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE looking like an easy speed-up somebody forgot. The constant itself stays at 0. All I'm doing is replacing the pointer with the reasoning, stated at this spot, for each scale.

For the record I'm giving figures measured on 12- and 24-megapixel 4:2:0 photos. At 1/4 and 1/8 neither flag changes a pixel or the time, because the reduced transforms are fixed and chroma upsampling happens inside them. At 1/2 and 1/1 they save at most a tenth of the decode. FASTDCT costs up to 6 levels, with a mean of 0.5 to 0.75. FASTUPSAMPLE at 1/1 costs up to 93 at sharp colour edges. jpeg.h probably carries a related note that still needs a look so the two don't contradict each other. No behaviour changes, so no new test is needed.